The Windows shell-handler tests still hold their COM interface pointers through a test-local smart-pointer header and its unqualified type. The rest of the project's Windows code probably has its own shared COM reference wrapper in the platform layer, so the tests use a separate helper that is duplicated. The tests should use the same platform wrapper as the production code. Then one class defines how references are taken, released and reset, and the tests exercise the ownership behaviour the handler code relies on. No test's meaning should change.

Right now the class-object tests include "ComPtr_win.h" and declare every interface holder as ComPtr<...>. That covers the factory from GetClassObject, the context menus from CreateInstance, the IShellExtInit and IUnknown pointers fetched by QueryInterface, and the object kept alive across LockServer. The calls on these holders are PutVoid() as the out-parameter for GetClassObject, CreateInstance and QueryInterface, then Get() for identity comparisons, Reset() to drop the factory early, and operator-> for the calls themselves. The selection tests also use Put() for SHGetDesktopFolder and test the holder for truthiness in ASSERT_TRUE. Whatever replaces ComPtr has to offer all of those with the same meaning.

The need is consolidation. The platform code has a wrapper called platform::win::ComRef in "comref_win.h". Keeping a second, test-only wrapper beside it means two sets of AddRef/Release rules that can drift. These tests are about reference-counting behaviour. CanUnloadNow has to return S_FALSE while an object, the factory or a lock is held. Two CreateInstance calls must give different objects. Both interfaces must report one IUnknown identity. If the helper holding those references differs from the production one, a subtle difference in Reset or Put could make a test pass or fail for the wrong reason. So I switch the include and spell the type fully qualified as platform::win::ComRef. I don't add a using-declaration or alias, so each declaration says plainly where the type lives. That is wordier, but it keeps the tests from silently picking up some other ComRef.

The main edge case is the exact semantics of Put() and PutVoid() on a holder that already holds something. I assume they release any existing pointer first, which is what ComPtr probably did. I still need to check this in comref_win.h. In this file every holder is fresh before its Put call, so it doesn't matter here. In the selection tests, ShellDataObject fills a caller-owned holder, and there it could matter. Reset() must release at once, because the unload test checks canUnload right after factory.Reset() while a separate object and a server lock are still held. The block-scoped menu has to release on scope exit so that canUnload() is back to S_OK afterwards.

Other files move in step. HandlerFixture_win.h declares CreateHandler(platform::win::ComRef<IContextMenu>&), so its definition has to match. The selection, menu-item and invocation tests update their declarations and helper signatures, HandlerFor and ShellDataObject, the same way. After that, ComPtr_win.h probably has no users. I still need to check whether anything else includes it before deciding to delete it, and to confirm that the test target's include paths reach comref_win.h.

No new test is needed, since the behaviour under test is unchanged. The existing ones are the proof. The unload-ordering test pins down that Reset and scope exit release promptly. The identity test pins down that PutVoid hands back the same object through QueryInterface. The aggregation test pins down that separate holders stay independent. If all of these pass with the platform wrapper, the switch is faithful.